A fetch through the HTTP client cannot be bounded in total time. A server that drips a byte now and then never leaves a gap long enough to reach the time-out. The attempt only ends at the limit for the whole answer, and then a second attempt starts, so the caller can wait far longer than intended. Callers also get back only an answer string and a done flag, with no way to tell a missing host from an unknown one, a time-out, a refused connection or a rejected certificate. Callers need to be able to set an overall deadline for GET and HEAD. A fetch that runs past it should stop without starting another attempt, and every fetch should report why it failed.

Today `HttpGetPage` and `HttpHeadPage` take a silent flag and write into a response string and a completed flag passed by reference. GET also takes a post flag and a save file. `Run` loops over attempts up to `kMaxAttempts`. At the top of each attempt it clears the response, the completed flag and the per-attempt state flags. A time-out gets one fresh second attempt, and `Socket1_Timeout` and `Socket1_LastError` set the flags that the loop reads afterwards. Nothing in that loop knows about wall-clock time across attempts, and the only thing the caller learns is the text and the bool.

The trickling case is why a deadline is needed. The gap time-out only measures silence between bytes, so a steady drip keeps an attempt alive until the whole-answer limit ends it. The retry logic then treats that as a time-out and starts over. A caller with its own time budget has no way to express it.

I want to reshape the call rather than add another out-parameter. Both calls will take an options value (silent, post, save file, and an optional steady-clock deadline) and return a result holding the answer, the completed flag and a failure reason. Adding a trailing deadline argument to the existing signatures would work, but the positional bools are already hard to read at call sites, and the failure reason needs somewhere to go anyway. HEAD is always silent and only honours the deadline, so `HttpHeadPage` builds its own options from the caller's deadline alone. `Run` keeps the deadline and a "passed" flag as members, so the receive path can probably mark the deadline as passed mid-attempt. Before starting any attempt, the loop checks that flag and the clock. If the deadline has passed, it records a time-out through the same notification path and reports `DeadlinePassed`, so code that reads `TimedOut` still sees a time-out. The flag bookkeeping moves into small shared helpers. The in-memory test file's direct test of error-notification ordering goes away from there, and whether that coverage lives elsewhere still needs a look.

The edge cases I care about follow from this. An empty host must fail as `NoHost` before any busy pointer is taken. An unknown host reports `HostUnknown`. Exhausted time-outs report `TimedOut`, repeated resets during connect report `CannotConnect`, and certificate refusal reports `TlsRefused` without a retry. When the deadline cuts an attempt, the answer must come back empty rather than partial, and the busy depth has to return to zero.

In this socket-level test file, the rig has to follow the new shape. Its `Get` accepts options and forces silent. A `Head` helper and a `Take` method unpack a result into the response, completed and failure fields. The proxy and endless-body tests switch to `Head`. The unresolvable-host test calls `HttpGetPage` directly with default options, so it stays non-silent and still expects the "The specified host is unknown" message. The in-memory rig and the TLS fixture need the same treatment.

The new socket test should pin the deadline down. The server trickles a byte every 30 ms, the gap time-out is 0.1 s, and the deadline sits 150 ms out. The test expects an incomplete fetch, `DeadlinePassed`, an empty response, `TimedOut` set, exactly one request reaching the server, and a busy depth of zero afterwards. The single request is the important part, because it shows that the deadline suppresses the second attempt instead of merely shortening the first.